Result codes are scattered across separate families: read codes like kReadEmpty and kReadCannotOpen, and export codes like kExportToolFailed and kExportWriteFailed. Callers, tests and the command-line exit status should share one set of named outcomes from a common platform header, so that the same failure means the same number everywhere.

Today Load_SBPClick returns whatever ReadWholeFile reports and compares it with kReadOk. The browser test expects kReadEmpty for an empty file and kReadCannotOpen for a missing one. The export path uses its own kExportToolFailed and kExportWriteFailed. Those names tie each code to one subsystem, yet the same codes surface through different entry points, including vr60ctl's exit code. I am folding them into one shared set of codes in platform/ResultCode.h: kOk, kEmptyFile, kCannotOpen, kConverterFailed and kWriteFailed. I am not adding aliases for the old names, because one vocabulary is the whole point.

Every user of the old names has to change. That means Load_SBPClick, the export and browser tests, and probably other callers and the reader itself, which still need a look. Each of these includes the new header instead of relying on a transitive include. The browser test should still show that a failed load of an empty or missing file returns the right code. It shows two "Load SBP failed!" boxes, writes no log lines, and keeps the grid at 11 rows. The export tests pin down the converter and write-failure codes, including the process exit code.